The run button's tooltip says only "Run" or "Stop the run". It should also give the keyboard shortcut: F5 to run, Shift+F5 to stop. When a run needs a chosen file, it should name the file a press would run. That lets users check what the button will do before pressing it, and lets them learn the keys.

Today RunButton sets its tooltip to "Run" in the constructor. setRunning swaps it between "Stop the run" and "Run". Nothing tells the button which file a press would run, so the tooltip can't name it. I'll keep a _target string and give the button a setTarget(fileName) setter. Whoever owns the button (probably the workspace window that follows the tree selection) still needs a look so it calls setTarget when the selection or project changes. As the header comment says, the target is empty for a Java project or when nothing is chosen.

The running state and the target now both affect the text. So one private _updateToolTip builds it, called from the constructor, setRunning and setTarget. That beats duplicating the string logic in each place. Running takes precedence: "Stop the run (Shift+F5)". An empty target gives "Run (F5)", otherwise "Run %1 (F5)". A test should check all three texts, including setting a target while running and then stopping.